Forms cannot be told to stay above other windows, because there is no form style setting to choose. Porting code sets FormStyle := fsStayOnTop and expects it to work. Forms should take a FormStyle property, fsNormal or fsStayOnTop, that is declared, streamed and usable by name alongside the other control enumerations.

This header holds the control enumerations in the ControlTypes namespace, each registered with Q_ENUM_NS. Each is then pulled into the global scope twice: with a using-declaration for the type name and with a using enum for its values. TFormBorderStyle is the closest existing example. The form class now gets a FormStyle property with a default of "fsNormal" recorded in class info. So the type has to live here, registered the same way, or the meta-object system cannot read or write the property by name when a form is streamed.

I add TFormStyle with only fsNormal and fsStayOnTop, since those are the only styles the form code handles. Any other value is folded to fsNormal in SetFormStyle. The type needs Q_ENUM_NS, a using-declaration and a using enum, so the names resolve unqualified as they do in the form code. A test should check that the property round-trips through the meta-object system by enum name and that fsNormal is the default.